The spline piece and the MSTS shape piece are both track pieces made of their own chain of child pieces. Each one separately declares the same chain member and the same trivial overrides: length taken from the children, zero distance along, end-setting, dragging, length-setting and make-finite all just relaying the children, and chain access. The copies can drift apart whenever a new compound behaviour is needed. Both should share a single definition of this compound behaviour and keep exactly the behaviour they have today.

Today CSplinePiece derives from COffsetTrackPiece and CMstsShapePiece derives from CGroupedTrackPiece. Each holds a CTrackChain children member and repeats the same overrides: GetLength returns children.GetLength(), DistanceAlong returns 0.0, and SetEndAtPoint, DragEndTo, SetLength and MakeFinite all just call Recompute(). GetChain returns &children. The two pieces have different bases, so one common intermediate class would not fit both.

I plan a class template, CompoundTrackPiece<Base>, that derives from Base. It holds children and these overrides, and it inherits Base's constructors through using Base::Base. Inside the template, Recompute has to be called as this->Recompute(), because it is a member of a dependent base. The virtual call still reaches each piece's own Recompute. Each piece then derives from CompoundTrackPiece of its old base. Its constructor initializer names the injected class name CompoundTrackPiece(env) rather than the old base. The piece keeps its own ComputeBounds, NearestPoint, Recompute, GetEnd and the rest. The spline's comment about the four end-related overrides only refitting moves into the template's general description.

One ordering detail needs care. children now lives in the template base, so it is built before shapeIndex, pathIndex and controlPoints. The constructors append to children in their bodies, so this is fine. The destructors probably still reach children through the chain and need a look, but the member stays accessible as before. Any code that names the old base directly, for example a static_cast or a qualified call, probably still compiles because the old base is still an indirect base. A test should confirm that both pieces report the same length as their children. It should also confirm that DistanceAlong gives 0 and that SetLength, DragEndTo and MakeFinite leave the piece as a fresh Recompute would. GetChain should return the same chain that was laid.